In the background picture dialog, choosing a bitmap whose path is long makes the dialog grow wider than its normal size. The path label pushes the layout out, and the file name at the end of the path can fall out of view. The dialog should keep its usual size whatever path is chosen or already stored for the screen. When the path does not fit, the part in view should be the end, where the file name is. The full path should still be readable somehow, and the saved value must be the complete path.

Right now lblBMP is a plain-text QLabel with a minimum height of 22 and mouse-selectable text. Both Form_Activate, when the screen background is not a colour, and cmdBrowse_Click, after a real choice that is not LibraryPattern(), just call setText on it. By default a QLabel's size hint follows its text width, so a long path raises the label's preferred width and the layout widens the whole dialog. That is the bug.

I'll set the label's size policy to Ignored horizontally and Fixed vertically. The layout then gives it whatever width is available and disregards its text width. I could elide the text with QFontMetrics::elidedText instead, but the label text is what gets saved on close, so the text must stay the whole path. Instead, I'll put both setText calls through one private helper, showPath, declared in the header. It sets the text and also sets the full path as the tooltip. It compares horizontalAdvance of the path against contentsRect().width(). If the path fits, the text is left-aligned. If not, it is right-aligned so the file name stays in view. Vertical centring is kept either way. One edge case: in Form_Activate the label may not have its final geometry yet, so that measurement could be off. On browse the dialog is already laid out.

The test should open the dialog and select the picture option. It should browse to a path with a long middle segment. Then it checks the label text equals the path and the dialog keeps its 417×353 size. It also checks the label's right edge stays inside the dialog, the alignment includes AlignRight, and closing stores the full path in ScreenBackground[5].